When the server drops the service-wide shared connection's session in the middle of a statement, that connection should keep its place under the session cap. Its next statement should open a new session in that same place straight away. If the place is handed back instead, a request that holds another place and is waiting on the shared connection could take it. The shared connection would then wait for a place those requests hold, and everything would stall. The behaviour needs a regression test.

The session cap tests already cover a shared connection whose session is reset: it keeps its place. Nothing pins down a session the server kills while a statement is running. That path goes through the error handling for a lost session, which probably differs from a reset. If the place were released there and later re-requested, the shared connection would be competing with the same requests that may be blocked on it, which is a deadlock. I still need to check how the connection pool treats a lost session on the shared connection, and whether it frees and reacquires the place. I want a test that fails if it does.

The test sets the cap to two places with a 0 ms wait, so a request for a third place fails at once with DatabaseError instead of blocking. It opens the shared connection and records its server id. A thread waits, using the Eventually helper other tests are moving to, until the processlist shows that session running "select sleep". Only then does it kill the session, so the kill really lands mid-statement and not before the statement starts. The sleep must throw DatabaseError. After that I take the one other place and check that a further request is refused, which shows the shared connection still holds its place. The next shared query must succeed on a different server id while the open count stays at two. Finally, disconnecting the shared connection must free its place for a new request.